When the token module refuses a call, the error text shows the return code without padding, for example "C_Initialize returned 0x191". PKCS#11 documentation and vendor tables write these codes as eight hex digits (0x00000191), so people cannot search for or match what we print. Codes should appear in that full eight-digit form. Also, when the module lacks C_GetFunctionList or X_GetAuxFunctionList, the detail currently comes from the system loader, so its wording depends on the platform. It should instead be a short, stable sentence that names the missing function.

In BindTokenModule, every failed module call is reported through ResultText, which formats the code with "%s returned 0x%lX". Small codes therefore come out as 0x6 or 0x191. For the two required exports, the code clears dlerror() before each dlsym. If the symbol is missing, it passes LoaderError with a fallback sentence, so users usually see whatever the dynamic loader says about the lookup. That text varies between platforms and loader versions, and it often includes the module path, even though the only useful fact is which function is absent.

For the codes, I am switching the format to 0x%08lX. The 08 sets a minimum width, so any value wider than eight digits still prints in full and nothing gets cut off. The 96-byte buffer easily fits the longest call name plus the code. I am also renaming the helper to CallFailed, because at each call site it reads as the description of what went wrong. I still need to check for other callers of ResultText in the project and update them to the new name.

For the missing exports, I could keep LoaderError and only reword the fallback, but the loader text would still win whenever it is present, and that is exactly the part that varies. So I am passing a fixed sentence, "no C_GetFunctionList in the module" and "no X_GetAuxFunctionList in the module". Once nothing reads dlerror() after these dlsym calls, the two dlerror() calls that cleared it beforehand have no purpose, and I am dropping them along with their comment. LoaderError itself stays, because the earlier loading step still uses it for its own failure path. The null-table checks and the C_Initialize path behave as before, apart from the new code format.

The parameterized failure tests need updating. The NoAuxiliaryTable case should expect "X_GetAuxFunctionList returned 0x00000006" and InitializeRefused should expect "C_Initialize returned 0x00000191". Both use the emulator's fail directive, and their numeric results of 108 and 109 stay the same. Those cases pin down the zero padding. If a case for a missing export exists, it should match the new fixed wording rather than any loader text.